When startup falls back from the vendor device library to the Linux serial library, callers can only read a diagnostic string. They cannot tell "vendor library not installed", which is normal on Linux, from "installed but unusable". Callers need that distinction so they can stay quiet in the ordinary case.

SelectDeviceLibraryAtStart tries to load the vendor library from the candidate paths. On success it clears SelectionDiagnostic and makes the vendor functions active. On failure it stores vendor.diagnostic() and falls back to LinuxSerialLibrary. Every failure gives the same result, a non-empty diagnostic. A caller that wants to warn only when a vendor library exists but cannot be used would have to parse that text. Parsing is fragile, because the text mixes loader errors and missing-symbol reports for each candidate. The loader already knows whether any file was found, through vendor.absent(), so I record that next to the diagnostic in a function-local static, VendorAbsent. I expose it through a new accessor declared in the header.

The flag must be set on both branches. If it were only set on failure, a later successful selection would leave a stale true behind. Before any selection it stays false, the same as the empty diagnostic. Tests should check three cases. With no candidate files, the flag is true. With a file that fails to load or lacks symbols, it is false and the diagnostic is non-empty. With a successful load after an absent run, it resets to false. I still need to look at what vendor.absent() reports when some candidates exist and others do not.